When a file is replaced by writing a temporary beside it and renaming it into place, that temporary is created here by separate code from the codec's output file. Both use the same ".~stampello-" name pattern, but only the codec's temporary is locked while it is open. A clean-up of leftover temporaries in another process could therefore take a file this code is still writing for an abandoned one and remove it. Every temporary we create should be named and protected the same way, so that clean-up only ever removes files nobody is writing.

Today WriteThroughTemporary makes its own temporary. TemporaryNameFor joins the target's folder (from a local FolderOf) with ".~stampello-" and two random 32-bit values as hex. The loop tries up to 16 times with O_CREAT | O_EXCL, returns errno at once on any failure other than EEXIST, and returns EEXIST if every attempt collides. The codec's OutputFile constructor does almost the same with its own TemporaryNameIn and its own copy of FolderOf. The one real difference is that it then takes a non-blocking exclusive flock, which tells a clean-up in another process that the file is still in use. Our temporaries carry the same prefix but no lock, so such a clean-up probably sees them as fair game. The duplicated FolderOf is the same function copied twice.

I could simply add the flock call here, but then three pieces would drift apart: the name pattern, the retry rule and the locking. Instead I'll move the creation into the codec as CreateTemporaryFile, returning fd, path and error, and expose FolderOf beside it. Both OutputFile and WriteThroughTemporary will call these, and the local FolderOf and TemporaryNameFor go away along with the <random> and <cstdio> includes. The lock is tied to the fd, so it lasts as long as the FileDescriptor wrapping created.fd, which covers the write and the rename. Holding the path as a reference into the const result is fine within the function's scope.

The error behaviour should carry over. A non-EEXIST failure breaks out with errno. Sixteen collisions leave errno as EEXIST, which is what we returned before. The flock result is ignored on purpose, because a file system without locks only loses the protection. Tests should pin down a few things: the temporary lands in the target's folder with the shared prefix; it is locked while we write, so the leftover clean-up skips it; and open failures such as a missing or read-only folder come back with the right errno.